The test file for the replace operation has drifted from the project's formatting style. Several expectations and table rows run past the column limit. Continuation lines and trailing comments are aligned to columns that no longer match their opening brackets. Small multi-statement lambdas are squeezed onto single long lines. Running the formatter over the file would rewrite large parts of it, which buries real changes in later reviews. I want the file, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test does or checks.

The tests read well enough, but their layout is not what the formatter produces. In `PutsASetMadeElsewhereInPlaceWhole`, the expected `FolderTree` maps are written as `EXPECT_EQ(FolderTree(f), (std::map<...>{{...},` with each following pair stacked under a column that no longer lines up with the opening brace. In `AFailedStepPutsEverythingBack`, the trailing comments in the `cases` table are padded to a column well past the longest entry. The nested map inside the loop is indented two columns short of its brace. The `JournalEntry gsa` initializer breaks in a spot the formatter would not choose. In `JournalsThatNameAnythingButTheSetsOwnFilesAreNotObeyed`, each edit lambda puts two or three statements on one line inside the table row, and those rows go past the limit.

Hand edits probably caused all of this: one map key lengthened, a comment realigned by eye, or a lambda added without reformatting. Each time the file moved further from the configured style. Other test files show the same pattern: long `EXPECT_EQ`/`EXPECT_STREQ` calls, a `for` with its body on the same line past the limit, and misaligned trailing comments. So the fix belongs across the test sources, not in this file alone.

I will let the formatter decide the layout rather than reshape lines by hand. A manual pass would only produce another layout the tool disagrees with. Another option is to fence the tables with formatter-off markers so that the hand-aligned columns stay. I don't think the tables need that. Once reflowed, the `cases` rows still read clearly. The comments line up one step past the longest entry. The lambdas, each spread over a few lines, actually show their statements more plainly: assign a field then encode, or encode then flip a byte or truncate. Leaving regions unformatted would also let the drift return.

The main thing to watch is that the behaviour stays exactly the same. Every lambda must keep its statements in the same order. That includes setting `j.entries[1].target` or `inner` or `j.stem` before `encoded(j)`, `b[20] ^= 1`, and `b.resize(b.size() - 10)`. Every expected map must keep the same keys and values: `run.d/`, the `x.gsa`/`x.gsb` contents, the shapefile parts with their letter case, and `work/`. The `ReplaceStatus::kInvalid` pairs stay attached to their rows. The `JournalEntry` initializer keeps its six arguments in order. Because the outer parentheses around each `std::map` temporary are what let the braced initializer pass through the macro's commas, I will check that they survive the reflow.

Beyond this file, the same reformatting applies to the other test sources that have drifted. That covers the sort, program, collection, field-map, file, create, and path/env tests, where long assertions are split and table columns realigned. None of them changes an argument or an expected value. I will probably also check whether the formatter configuration or any formatting check needs attention. I won't assume either way.

No new test is needed, since nothing under test changes. What should hold afterwards is that the existing suite compiles and behaves exactly as before. Running the formatter over these files again should then leave them untouched, which is the property that keeps future review output limited to real changes.